The code that applies freshly read settings to the main window sits in the file that answers HTTP scan requests, where nobody looks for it. It should live with the rest of the main window's own code, and behave exactly as it does today.

Today `MainWindow::applyOptions` and the `LineReadBytes` cap of 64 * 1024 are defined in the source file whose job is turning a scan into an answer for an HTTP request. The method resolves code-page facts, sets typing, limits reads on the `服务器1` member when `frameLines` is on (an unclear name that I leave as it is), picks Lines or StxEtx framing, and starts HTTP and the readers. None of that is about HTTP answers, so I move the constant, with its comment, into this file's anonymous namespace, and the method, with its comment, after `recordArrival`. I move them rather than duplicate them, so there is one definition.

This file now needs `codePageFactsOf` and `Framing`, so its includes still need a check. The HTTP file may not need the Utf8 header anymore. This is a move, not a redesign, so a test should pin down the same results as before: with `frameLines` on, reads are capped at 64 KiB, the framing follows `frameStx`, and both HTTP and the readers start.